Assigning one of an image's own frames back to that same image, or assigning that frame's bitmap, should leave the image holding just that frame. Today the image clears itself before it reads from the source. The source is one of the things being cleared, so the result is garbage or a crash. "Reduce this animation to frame N" is a natural thing to write. The result should match assigning the same frame or raster from a separate copy of the image.

In TGIFImage::Assign, the TGIFFrame branch calls ResetImage() first. Only after that does it read frame->FOwner->FImage to copy the aspect ratio, bits per pixel, colour resolution and colour map, and then it builds a new TGIFFrame from this. The TBitmap branch likewise calls ResetImage() and then AddFrame(bitmap). When the source belongs to us, ResetImage probably drops the frames in FItems and replaces FImage. That leaves the frame pointer, its owner's data and the bitmap (which is owned by one of our frames) dangling before they are read. I need to check exactly what ResetImage frees, but the ordering is clearly wrong.

I don't want to copy the source out before resetting. The simpler fix is to keep the old state alive until the copy is done. I'll take a TSharedRef to the owner's TGIFData before the reset, so the colour table and settings survive even after FImage is replaced. I'll also move FItems into a local with std::exchange, which keeps every old frame, and so the source frame and its bitmap, alive until the function returns. This relies on ResetImage not freeing frames by some other route, which I should confirm. A frame with no owner still skips the global-data copy. The test should build two identical spinner images. In one, assign frame 1 and frame 2's bitmap from a separate reference image; in the other, assign from the image itself. Each result should have one frame, and in the frame case 256 global colours, with saved bytes equal between the two.